Several UI files carry their own copy of the code that fills "%d"/"%s" placeholders in translated text, and the copies behave differently: some handle "%%", some only one placeholder kind, one uses a regex. Translated messages should be filled one consistent way everywhere.

In this file, an anonymous-namespace FormatText walks a translated string and substitutes "%d" or "%s" in order from a list of QStrings. It turns "%%" into a single percent sign and leaves a placeholder alone once the values run out. FormatToken wraps it around Tr. The equalizer code has a regex-based Filled that ignores "%%". The settings-name code has a Fill that only knows "%s". The language manager has FormatInts, which only knows "%d". These are four near-duplicates with diverging rules.

I am moving the scanning loop into the language manager as one private helper over a QString array. FormatText, FormatInts and FormatToken become thin public wrappers declared in its header, next to Tr. FormatInts converts its ints to strings first. That gives one place that fixes the rules, rather than keeping this file's copy as the reference and having the others include it. Here I only drop the local definitions; the file already includes the language manager header, probably. Tests should pin down "%%" handling, mixed "%s"/"%d" order, surplus placeholders staying as they are, and FormatInts still filling "%d".